Characters produced by dead keys or compose sequences (for example è typed as ` then e) never reach the editor. Only plain key text gets typed. Composed Latin-1 characters should be inserted with the current attribute, like any typed character, so users with such keyboard layouts can enter accented text.

The editor constructor turns input methods off by setting Qt::WA_InputMethodEnabled to false. So the only path for text is HandleKey, which reads the key event's text. On platforms where dead keys and compose sequences go through the input method, the composed character arrives as a QInputMethodEvent commit string. With input methods disabled it never reaches us. The fix is to enable the attribute and handle that event. It has to go through the same filter HandleKey uses: drop anything above 0xFF, and drop backspace, tab and escape, and map CR to line feed. I'll factor that filter into a shared helper rather than copy it.

Enabling input methods also means answering inputMethodQuery. It should give the caret rectangle in widget coordinates so a composition popup lands near the caret, and it should say the widget is enabled. Insertion can throw EError, so I catch it and warn. A test should send a commit string with a Latin-1 character plus a non-Latin-1 one. Only the Latin-1 code should come out, carrying the current attribute.